When a table has a cache budget and the slots filled earlier have spent it, a slot used afterwards stays stuck with the few objects it had. A repair that builds indexes one after another is the typical case: the index being built re-reads a page and writes the cache back on nearly every key, and cost stops growing linearly as the row count rises. Once the budget is spent, the oldest clean, unpinned object across all slots should make room for a slot that needs one. The reference model in the cache tests must follow this rule, and its behaviour must be checked when the use clock is renumbered under a budget.

The model's TakeSlot grows a full slot's capacity by one only while budget > CachedCount(). After that, the slot has to reuse its own oldest reusable object or write modified objects back. The real cache is about to change so that a spent budget takes the oldest clean, unpinned object from whichever slot holds it. If the model does not follow, the parameterized comparison will report differences on every budgeted case with more than one slot. To compare the ages of objects in different slots, the model needs one order across all slots. The mru order within a slot is not enough, so I am giving ModelObject a used stamp from a model-wide clock_. MoveToFront sets it, and TakeSlot sets it on each new object.

TakeRoomFromOtherSlot scans every slot with OldestReusable and keeps the candidate with the smallest used value. If there is no candidate, or the oldest one belongs to the requesting slot, it returns false. In that case the existing path runs unchanged: the slot reuses its own oldest object or flushes. Otherwise the model erases the victim from the holder's mru and sets the holder's capacity to its new size. That way the holder cannot grow straight back into the room it just gave up. The clock values are unique, so ties cannot happen.

I am adding budget > 0 to the condition so that a table with no budget (the shared-table rule) never takes objects from other slots. Taking from another slot instead of simply letting capacity grow past the budget keeps CachedCount() within the budget. Restricting victims to clean, unpinned objects means taking room never forces a write and never drops an object a caller still holds.

The model's clock is 64-bit and never renumbered, while the real cache renumbers its 32-bit clock near a limit. Renumbering used to be done separately for each slot, which would make cross-slot comparisons meaningless after a renumber. The real code now merges all chains, oldest first, so order is preserved across slots. The existing renumbering cases have no budget and therefore never compare across slots. I am adding UseClockRenumberedWithinABudget, with three slots, page-like use, a budget of 10 and the same 40 the other renumbering cases pass. This pins down that victims chosen across slots still match the model after renumbering. The page cache test will also need updated counts for the index that now takes room from the others.